The fixture that runs each archive through both extraction ways is called ExtractBothWays, while the project's other fixtures, as far as I recall, end in "Test". This one stands out in test listings, and it is easy to miss when filtering or grouping runs by suite name. I want the fixture named to match that convention, with every test in it (GzipFiles, LhaArchivesOfManySystems, LhaArchivesOfAGame, ZipcodeSets, LynxArchives) kept as it is. The tests must check exactly what they check today; only the suite name that people see and filter on changes.

Right now ExtractBothWays derives from ExtractTest, and its SetUp loops over the outside tools it needs: HV_GZIP_TOOL, HV_LHA_TOOL, HV_ZIP_TOOL, HV_ZIP2DISK_TOOL and others. The TEST_F cases all hang off that name, so googletest reports them as ExtractBothWays.GzipFiles, ExtractBothWays.LynxArchives and so on. The base class already ends in "Test". This derived fixture is the one that breaks the pattern, so any filter or report keyed on a "Test" suffix misses it.

The cause is only the name. I could add a type alias and keep both names, but that leaves two names for one suite, and the first argument of TEST_F must be the fixture class itself anyway. So I rename the class to ExtractBothWaysTest and update every TEST_F that uses it: GzipFiles, LhaArchivesOfManySystems, LhaArchivesOfAGame, ZipcodeSets and LynxArchives. The helpers around them, such as the Ending struct and PartsWays, keep their names and behaviour. Test bodies stay byte for byte the same. The comment on LhaArchivesOfAGame about building LHA archives by hand still holds.

This goes with a wider tidy-up of how tests report themselves. In the Wine tests, EveryKindUnpacksWithoutOutsideTools currently prints its own "skip:" line and returns. It will instead return through HV_SKIP with a reason, so a skip shows up as a skip and not as a silent pass. I still need to check whether this fixture's SetUp skips the same way when a tool is missing. That part is out of scope here unless it already uses the shared route. Anything outside this file that names the suite also needs a search: CI filters, ctest patterns that match on the suite name, or docs that list ExtractBothWays.*. A stale filter would quietly select nothing.

No new test is needed, because the behaviour does not change. What I will check is the test listing: all five cases should appear under ExtractBothWaysTest, none under the old name, and their results should match the results from before the rename. A filter like ExtractBothWaysTest.* should pick up exactly those five cases.